The allow and deny list windows show every record as one line of tab-separated text. Names, dates, sizes, paths and hashes only line up by chance, and a long record runs off sideways. In a long list there is no way to find a program except by scrolling. The only way to put a program on a list is to wait until the guard catches it. Each window should show its records in proper columns, hide the columns no record fills, and let the user narrow the rows by typing. It should also let the user add an executable directly, work with Delete and Escape, and say clearly when it is empty.

Today each window holds a QListWidget, and every record is turned into a row string by rowText. A custom delegate paints that string with tab stops built from W, which measures text width in the list's font. The scroll width comes from horizontalExtent, and the tabMargin trait chooses between half a tab and half a space of extra margin. All of this fakes a table inside a single string, so the fields only line up as long as the measuring holds. It is also why tests have to compare rendered row text. Tuning the delegate further would keep that fragility, so I would rather split each record into fields in a model and show it in a QTableView.

The header gets a records model for the fields and a filter model, rows, which sits between it and the view and narrows the rows by the text in the new txtFilter. The window also gains lblEmpty, laid over the table when there is nothing to show, and showCount, which puts the count in the title and sets that text. There is an Add Entry button as well. It opens a file, and addFile stores the record only once the hash is known. After adding, select moves to the new row, ignoring letter case, so the user sees it. Keys go through an eventFilter: Delete does what Delete Entry does, and Escape closes the window. The new verb trait ("allow" or "deny") is for wording, and tabMargin, W, rowText and horizontalExtent all go.

The move and delete actions now have to read selected rows through the filter model and map them back to records, not read item text. shownRecords gives the tests a neutral view of the rows. Tests should check that each field lands in its own column, that unfilled columns are hidden, and that text which does not parse as a date or size becomes part of the path. They should also check that move, delete, the Delete key and adding keep the rows equal to the list. The list-window tests move out of the tray tests into their own file.